The chart view can be saved to a PNG, SVG or PDF file, but there is no way to put the current picture on the system clipboard. Users who want to paste a chart into a document or chat must save a file and then import it. Add a copy-to-clipboard action that places the view as an image the same size the plot is shown at.

Today UCharterPlot offers SaveView, which chooses PNG, SVG or PDF from the file extension and returns false with an Error naming the file when the extension is unknown. Nothing sends the rendered view anywhere except a file. I plan to add a public CopyViewToClipboard on the plot that renders the view to a QImage and hands it to QGuiApplication::clipboard()->setImage. It should probably reuse the raster path that SaveView uses for PNG, so the copied image matches what is written to a .png and keeps the widget's pixel size. Writing a temporary file and loading it back would take an extra round trip for no gain. The header needs the new declaration, and the source probably needs to include QClipboard and QGuiApplication.

The save test then also covers the copy. After the PNG, SVG and PDF checks it calls CopyViewToClipboard and expects the clipboard image to be 600 by 400, which is presumably the size the fixture gives the plot. That pins down the size and shows an image actually reached the clipboard. The clipboard may behave oddly on an offscreen platform, so I need to confirm the test runner still returns the image there.